Published PDF books have no zoom images. The zoomed-page lookup always answers nothing, so readers who zoom get only the normal-resolution page. Publishing should produce a higher-resolution picture for each page of the imported range, so zooming shows sharp detail. Books that don't need zoom images should not pay for them during import.

Right now FlashPageSourcePDF::getZoomedPageAtIndex ignores its argument and returns nullptr, and nothing ever fills zoomedPages_. So publishing has no zoom images to copy. The page converter is gaining a per-page zoom render at twice the main page's pixels, and the base source is gaining a virtual hook that publishing calls. I'll implement that hook here as a separate pass instead of folding it into the import passes, so that only publishing triggers the expensive renders. The pass walks iNeedToImportPages_ in range order. It checks stop() before each page and skips pages already in zoomedPages_, so a second publish reuses earlier work. It appends a FlashPage only when the converter returns a path, and posts progress with the "geneateZoomPage" type after each page. If the converter raises an error, that error propagates; publishing catches it, and the list keeps the pages made before it.

The lookup then mirrors the thumb lookup: nullptr once stop() is set, otherwise findPage over zoomedPages_. Tests should pin down several cases: an empty lookup before the pass runs, one entry per in-range page afterward, no duplicates on a rerun, an early return when stopped, and progress counts running from 1 to the total.